The demo order never exercises lamination or add-on costs. Every position is built in the base profile colour, so laminated constructions priced from the laminating price list never appear in the demonstration. The demo should include a laminated window, and its position names should say what each one shows.

Right now DemoPositions returns four positions: a fixed window with default TBuildOptions, a three-field window, a balcony door and an arched window. None of them sets a laminating colour. The build options now carry LamOuter, LamInner and LamList, and BuildConstruction switches to the laminating price-list colour variant when either colour is non-empty. So the smallest way to show lamination is to set LamOuter on the existing fixed window. I use "GO", the gold oak colour the calculation test uses, and leave LamList at its default of 1. That is better than adding a fifth position, because the fixed window is otherwise plain and the order stays short.

Position names are the only place the demo explains itself. I rename the fixed window to say it has outer «Золотой дуб» lamination, and the balcony door to say it has an energy-saving glass unit priced from the price list. I still need to check that the door's options actually choose that glass. I also need to check that "GO" exists in the demo catalogue's LamColor table, otherwise the laminated position will probably price without the film. A demo order run should show the fixed window costing more than before.